An input method's commit can bring more text into a limited single-line or multi-line edit than its limit allows. Paste, drop and typed keys already put in only the longest start of their text that fits, counted in characters and in UTF-8 bytes and cut at whole characters, and one Undo gives back what the edit showed. A commit, whether it simply inserts or also replaces text before the cursor as a correction does, is not reliably cut that way. Commits should obey the limit exactly as the other ways of entering text do.

Today the limit works after the fact. For the single-line edit the validator sees the new text, and for the plain edit the document's `contentsChanged` does. `Fit` then measures the new text against `m_text` with `ChangeBetween`, using a start (`m_from`) and a cursor to find what was inserted. That is enough when the edit itself reports where the change began, but an input method's commit does not report it usefully. The plain edit's `contentsChange` for a commit probably covers the whole line, and the line edit's cursor only shows where it stands after the commit. A commit that also replaces a range before the cursor makes this worse, so the inserted part cannot be worked out reliably and the cut can land in the wrong place.

So I want to cut the commit before the edit sees it. I can filter `QEvent::InputMethod` on each edit, work out what the commit leaves of the text, and send the edit a new `QInputMethodEvent` that carries only the start of the commit string that fits. The edit then carries out that commit, undo record included, just as it does any commit. Guessing the commit's position from the text afterwards would be the alternative, and it is exactly what fails here. Rebuilding the event keeps the preedit string and attributes, so composition is not disturbed.

The measuring part of `Fit` moves into a function of its own, `StartThatFits(before, rest, inserted)`, so that both paths share it. `Fit` builds `rest` by taking the inserted text out of the new text. The filter builds `rest` by taking the selection out of the current text, then removing `replacementLength` characters at the selection start plus `replacementStart`. Counting from "what is kept" rather than from "changed minus added" also gives me a clean place to return nothing when the kept text alone is over the allowance, instead of subtracting past zero in a `size_t`.

There are several edge cases. A replacement range that falls outside the text goes through untouched, because each edit handles it in its own way, and the existing after-the-fact limit still applies to it. An event with an empty commit string and no replacement (preedit only) also passes through. When nothing of the commit fits, the rebuilt event must not replace anything either, or a correction would delete the word and insert nothing. So it gets no commit string at all. The filter sends the rebuilt event back to the same edit, which means it needs a reentrancy flag, `m_bInputMethod`, held with `QScopedValueRollback`, so that it does not filter its own event. The original event's accepted state copies from the rebuilt one.

To do this the base class needs the edit's text and selection, so I add pure virtual `Text()` and `Selected()`. The line edit answers with its cursor position when nothing is selected. The plain edit uses its text cursor's selection start and end. Adding virtuals means the destructor should be spelled out, and it stays protected. Both limits install themselves as event filters in their constructors and forward `eventFilter` to the shared handler.

The tests should add an input method commit and a replacing commit to the ways text arrives, for both kinds of edit. For the replacing commit, the cursor is placed at the end of the selection, and the commit replaces the selection from there. The tests should pin down that only the longest whole-character start fits in both measures, and that the cursor stands after it. With nothing fitting, the text stays unchanged and the selection becomes the cursor at its end for the replacing case. One Undo should restore the old text and Redo should bring back what went in.